Drawing a large downloaded or opened data set in the graph window is slow and uses too much memory. Every plotted point keeps its own copy of its date and time text, even though the window already holds each time once for all lines. The over-range limits are parsed again for every point. When the window is reloaded for a model change, it draws all the data and then throws them away, because the caller redraws them straight after. The graph should look and label exactly as it does now, only faster and lighter.

Today `PlotPoint` takes a `QStringView` and the time text, and passes that text to `series->AddPoint` for each numeric point. `msPointTimes` is already a `QStringList` whose entry k holds the time for x = k + 1, so every time string is stored twice. For an over-range value, `PlotPoint` compares the value against `MarkOfl` and `MarkNegOfl`. It then runs `ReadPlotValue` on `sRangeHigh` or `sRangeLow` for every such point. Values that are neither numeric nor a mark, or that have an unreadable limit, leave a gap.

I will move the times into a dedicated holder, and let the chart look a label up by x through a callback into it. Points then carry only a flag for whether they are labelled, and over-range points stay unlabelled. The two limits are read once per run into a small struct, and `PlotPoint` receives that struct. I will make `PlotPoint` a template so grid loading can pass a cell's UTF-8 bytes without building a `QString`. The mark comparison then needs text-equality overloads for both view types, against the literals "OFL" and " -OFL". A lookup for an x with no entry should probably return an empty text.

For the reload, the window unloads and loads again with a file-scope switch set, so `Form_Load` skips `LoadGraphFromGrid`. The switch must be cleared right after `instance()` returns. Callers that reload on a model change still need updating. Tests should pin down that limit marks sit at the limits without labels, that other texts leave gaps, that hover labels match the stored times, and that a reload draws nothing until the caller redraws.